When the report file cannot be written, for example because no file descriptor is left, its lines are lost silently. They should go to the terminal instead, with one note first saying why the report refused them. A line that is already headed for the terminal, such as a start-up failure, must not then be printed twice.

Today `TellOnTerminal` is a private helper in the anonymous namespace that converts the line from CP932 and prints it to stderr. `Diagnostic` sends a line to the sink when one is set and to the terminal otherwise. `DiagnosticOnTerminalToo` sends it to the sink and also to the terminal. The report writer needs a public way to fall back to the terminal when an append fails. If I only expose the helper, one case goes wrong. `DiagnosticOnTerminalToo` hands the line to the sink, which probably writes the report. The report refuses it and prints it on stderr, and then `DiagnosticOnTerminalToo` prints it again.

One option is to make the sink return whether it took the line. That changes `DiagnosticSink` and every place that sets one. Another is to have `DiagnosticOnTerminalToo` skip its own write, but then a sink that succeeds leaves the terminal without the line. Instead, `DiagnosticOnTerminalToo` marks the line in a thread_local for the duration of the sink call. The public `TellOnTerminal` skips a line equal to the marked one. The thread_local assumes the sink runs on the calling thread, which is probably true but is worth checking.

The internal callers switch to a raw `WriteOnTerminal`, so their own output is never suppressed. The "cannot be written" notice is a different line, so it still prints.

A test should check four things:
- With a sink that calls `TellOnTerminal` on the same text, `DiagnosticOnTerminalToo` writes it to stderr once.
- Through `Diagnostic` with that sink, the line appears once.
- A different line told during the sink call still appears.
- After the call returns, the same text prints again.